Two page-turn undo problems in the level's background objects need fixing. First, when the page is turned back over the turn where C8 was released, B16 returns to its hidden state but not to the position where the release found it. Second, when C9 left on a backward turn, a forward turn over that page takes the leaving back even while the world stands still (the hero knocked down, say). The turn back then makes C9 leave a second time, which restarts B21's turn count. Turning a page and turning it back should leave the world exactly as it was.

The existing background test for B16 carrying C8 off sets up the state the release leaves: C8 in state 5, `b16Released` set, B16 mirrored with `b16ScaleX` at -2, `b16Count` at 2, and item 10 not yet in play. It then checks that turning back over the release puts B16 in state 2, clears the flag, and returns C8 to state 1 at x 300. It never checks B16's x. Because of that, the undo can put B16 back into its hidden state at whatever position it had while carrying C8, and the test still passes. I want the release to keep B16's hiding place, in a value like `L.values.b16HiddenX`, and the turn back to restore `backs[16].x` from it. The test should seed that value with a recognisable number (123) and expect B16 to come back there.

Where the hiding x gets written on the forward release, and whether anything else reads it, still needs a look in the stage code. The test only pins the undo side. It puts the value in place as "the release found it" and asserts the restored position.

The C9 case is subtler. C9 has left on a backward turn, so B21 is showing in state 1 and counting the turns the world moves away from it, with `b21Turns` at 1. A stamp records the page and a value the direction (`c9Left` at 115, `c9LeftBackward` at 1), and item 12 was placed on page 100. A forward turn over that page should cross the leaving back, returning C9 to state 1 and B21 to state 2, only when the world actually moves. When the gates are closed, nothing in the world advances, so C9 should stay gone and B21 should stay where it is. Today the forward check probably ignores the gates. It undoes the leaving anyway, and the following turn back then re-runs the leaving, which resets B21's count. That is the corruption the task describes.

I considered keying the fix on the character's state, such as a knocked-down check, but the gates are what the rest of the turn machinery uses to say the world stood still. Tying the forward crossing to them covers every cause of a still world at once. So the rule should be: take the leaving back on the forward turn only if the world moves on that turn.

Edge cases: with the world moving, the forward turn must still cross the leaving, and B21's x must not shift in either case (it stays 180). The turn back must bring C9 to state 5 in both cases. For the still world, the strongest check is that the whole world after a forward and backward turn matches the snapshot taken before. That snapshot catches a restarted count, a moved B21, or stray stamps without listing each one.

The test therefore loops over both gate settings with a scoped trace, starting each pass from a clean slate: everything hidden and C9 reset. It runs the object phases of one forward turn and one backward turn by hand, incrementing and decrementing the page, and asserts the states in between. For the still world, it requires an empty snapshot diff at the end.